This source file does not match the project's formatting rules. Constructor member initializers are packed several to a line, a ternary initializer is split awkwardly after the `=`, and one `if` condition runs past the line limit. Other files have drifted the same way. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour. A formatting check should then pass on it, and later diffs should show only real edits, not reflowed whitespace.

Three spots are out of step. In `sourcePicture`, the `rect` initializer breaks right after `=` and puts the whole conditional on the next line. In the device branch, the `if` puts `base + offset < base` and the `zecm::findRange(...)` call on one very long line before `!zecm::isDeviceKind(block.kind)`. In `PicturePool`'s constructor, `width_` and `height_` share one initializer line. The formatter, as the project is probably configured, wants one initializer per line, the ternary to stay on the `=` line with its false branch aligned under the `?`, and each `||` operand on its own line once the line is too long. The same reflow shows up in `Channel`'s and `Resampler`'s constructors and in trailing-comment alignment elsewhere, so this is a project-wide formatter pass, not a change to this file alone.

I could hand-edit just the worst lines, but that leaves the file still disagreeing with the formatter. Running the formatter over the file and keeping its output exactly is the only result that stays stable the next time someone formats. Nothing about the logic moves. The `||` chain keeps its order, so the overflow test still short-circuits before `findRange` runs. The ternary's branches are untouched, and the `PicturePool` initializer order still follows the member order.

There is nothing new to test for behaviour. The build should compile unchanged and the existing tests should still pass. A formatter check-mode run over this file and the others in the pass should report no differences.